A "#PL/SQL#" script statement names a file whose contents are run in its place. Today two places work out that file name separately: the script executor when it prepares a statement, and the script loader when it rewrites the file to drop its trailing semicolon. Each repeats the same hard-coded offset and trimming. If one copy changes, the file that gets run and the file that gets rewritten could differ. One rule should decide which statements name a PL/SQL file and what that name is, with today's behaviour kept.

Right now `ScriptExecutor::prepare` tests `statement.startsWith(kPlSql)` against its own file-local copy of "#PL/SQL#". It then takes the name with `ScriptParser::trimmed(statement.mid(8, 100))`. `ScriptLoader::load` does a similar test against a literal, and `rewritePlSqlFile` repeats the `mid(8, 100)` and trim. The 8 only works because it happens to be the marker's length. Nothing ties the two copies together.

I'll put the rule in the parser, which already owns the other statement shapes (`declaration`, `conditional`). It gets a static `plSqlFileName` that returns nothing for other statements and the trimmed name otherwise, sliced at `kPlSql.size()` with the same 100-character limit. I'm returning an optional rather than keeping a separate `startsWith` check next to a name extractor. That way callers can't test one condition and slice on another. `prepare` uses the optional directly, including in its "doesn't exist" message. The loader passes the already-extracted name, so `rewritePlSqlFile` takes a file name instead of the whole statement, and its header comment should say so. The executor's `kPlSql` goes away. While I'm in the parser I'll also fold its two "#DECLARE" checks into one helper so they can't drift apart.

Edge cases I keep as they are. The marker match stays case-sensitive, unlike "#DECLARE". A bare "#PL/SQL#" still gives an empty name rather than none, and it then fails at the file read as before. Names longer than the limit are still cut.

Two small items in the same file need care. The file-local `kErrorWidth` (2000, the width of SCRIPT_ERR) gives way to `errorWidth`. I need to confirm that `errorWidth` is declared where the executor can see it and still holds the SCRIPT_ERR width, so the write-back keeps clipping to the column size. In `enableDisable` the concatenated owner/table/constraint string is built twice for the quote check. I'll compute it once, with the same skip.

Tests should pin down several things. `plSqlFileName` returns nothing for ordinary SQL and for a lowercase marker, and it trims surrounding blanks from the name. `prepare` still reports the missing-file error with the name as the script wrote it. The loader rewrites only for PL/SQL statements, and only when `rewritePlSqlFiles` is set.